Applying query words (years, new days, dup) re-derives each folder's last name from its raw path and reads it as it is, even though the index already keeps each folder's name in the search's folded form. Query words should work on those folded names, so the filter and the duplicate finder read what the index holds. A walk's line should still be filterable by its name as it appears on disk.

At present, QueryFilter::keeps takes a folder's name or its whole path and calls lastName to strip trailing slashes and take the part after the last slash before looking for a year. applyWords passes raw paths through, and duplicateGroups receives those paths as well. This means every query re-splits every path, even though the index probably already holds each folder's last name folded the way the search folds. I want applyWords to take the folded names, which are the same forms duplicates.h groups on. keeps then reads the name it is given, without lastName, and lastName can go. To build those forms in tests, I declare foldedName in keyfold.h. It folds a path's last name, so "/films/Heat (1995)/" becomes "heat (1995)".

In this test I fold each answer path with foldedName and pass a string_view vector over owned strings. I keep the strings in their own vector so the views don't dangle. The per-folder check, which confirms one folder at a time agrees with the whole answer, now has to hand keeps an actual name rather than a path. I cut everything up to and including the last '/' and leave the case as it is on disk. That pins down that years are found the same way in folded and unfolded names. The duplicates tests move to folded forms the same way, and call sites of applyWords elsewhere probably need a look.